The main window doesn't react to what the source reports. Source acknowledgement of switch-off does nothing, and stand replies are dropped. Nothing notices voltage, current or protection-device overloads. Continuous operation isn't limited against the contact holder and wire resource. The stop and source commands have no effect. The window should show the last accepted source readings on both windows' panels. It should react to an overload by ending the running test, or otherwise switching the source off, then recover. It should warn when the resource runs out and end energy-limited register points once their dose is delivered.

Today the main window's source handling is mostly empty. sourceOffAcknowledged is an inline no-op, and the stand-reply override just discards the reply. The link layer probably already wants to ask whether polling is on, and to notify when a meter setup or test step has been sent, but the window answers none of this. ExtraReads exists without a clear meaning. I'll document it as the count of source replies still to ignore after an overload. Stand replies should go to the shared reply parser together with the mode, stand counts, sensitivity threshold, stands and results buffer. pollEnabled, meterSetupSent and testStep can simply delegate to the run window's poll flag, timer and grid reset.

For the panel I need state that survives between replies. CleanReads counts clean readings since the last overload. OverloadRetry records whether I'm recovering from a voltage overload (2) or a current overload (3). OverloadKind, from 0 to 3, remembers which overload to report once the switch-off is acknowledged, which is why sourceOffAcknowledged needs a real body. ResourceCounter grows with the current. A one-second scheduler timer, TTimeLimit, checks it against ContactHolderLimit (2160) and WiresLimit (4320), and m_resourceBoxShown keeps the warning from repeating every tick. I'm keeping the reaction in private helpers: overloadReaction, stopForOverload and endRegisterPointByEnergy. The stop choice depends on whether a test is running, so stopForOverload should pick "Закончить тест" during a test and "Выключить источник" otherwise.

The constructor has to create and connect TTimeLimit and connect AStopButton and ASource. FormCreate then starts the timer. The run window needs RunPoint, StartManualMeasurement, ApplySourceControl and CurrentOff so recovery can re-issue the point. For now those stay inert. Tests should pin down several things. One overload switches off once and reports the right kind. Replies arriving during ExtraReads are ignored. Crossing either limit warns only once. Polling follows the run window's flag.